The unlaunched-exception report tests are long and repetitive. The text test spells out each class-and-message pair as its own near-identical check. The console test repeats the same launch, read and check steps four times. Two fault cases restate one identical expected pattern. Process handling is spread across a result struct, a path helper, a runner with an odd "give me the handle instead" mode, and a window-enumeration callback. I want the same behaviour checked, with the same expected texts and exit codes, in a form that is short enough that a new case is one line and a reader can see at once what is covered.

Today the first test calls ExceptionReportText four times. Each call passes a class name, a pointer to a message (or null) and a null address, and compares against a full literal. Only the class name and the tail after the newline differ between these, so a small table of class, message pointer and expected tail covers all four. Each expected string is then built as "Exception " plus the class plus the fixed module-and-address part plus the tail. The empty message and the null message both expect an empty tail, and I keep both rows.

The helper-process side is where the clutter is. RunHelper always makes an inheritable pipe and starts the process with its stdout and stderr on it. Then it either hands back the process handle (closing the read end unread) or reads everything, waits up to 20000 ms and returns a TRun with the exit code and output. The GUI test uses the handle mode, so it gets a pipe it never wanted. The wait result in RunHelper is also never checked, so a hung helper would just report whatever exit code it had. I would rather have one function that only starts a helper beside this program, with an optional output handle. It sets STARTF_USESTDHANDLES only when a handle is given and returns the process handle, or null after ADD_FAILURE if CreateProcessA fails. A second function waits, expects WAIT_OBJECT_0, takes the exit code and closes the handle. Both tests then share the waiting logic, and the wait is checked with an expectation everywhere.

The console test becomes a loop over pairs of arguments and regex patterns. The "fault" and "systemfault" cases share one named pattern, and the remark about system-routine faults stays beside its row. Inside the loop I create the pipe, start the helper on the write end and close my copy of the write end, then read until the pipe ends. Closing the write end before reading matters; otherwise ReadFile never sees end of pipe. I assert that the process handle is non-null only after draining and closing the read end. That way a failed start doesn't leak the pipe, and the read ends at once because no writer remains. Failure messages carry the arguments so I can tell which row broke.

For the GUI test, the callback enumerates top-level windows for the title "Application Error" with class "#32770". FindWindowA with that class and title does the same search directly, so the callback can go. The remark that the box is task-modal with the error icon and a single OK button moves up to describe the test as a whole.

The expected texts, patterns, 20000 ms wait, 200 polls of 50 ms and exit code 1 all stay as they are. Only the structure changes. This matches the consolidation probably being done in the neighbouring test files, which fold related cases into tables.

What the tests must still pin down: each class and message shape gives exactly one full stop or none. Every console case writes its report and exits with 1, including a fault inside a system routine. The windowed helper shows a box with OK and no Cancel, and exits with 1 once the box is dismissed. A helper that never finishes should now fail on the wait instead of passing quietly.